The downloader window's core has three behaviours that are wrong or untested. Its own yes/no questions (changing the boot or USB code) can go through the process-wide operator prompt instead of the window's view, so they cannot be scripted or answered per window. Its handlers may write straight into the process-wide settings and image set instead of its own copy. And a progress bar's "Done" state may leak from one channel to another. The core should ask through the view and let the answer alone decide the row and the image value. It should keep changes in its own model until the window writes them at close. Each channel should track its own "Done".

The core's handlers for the boot check, the USB check and the boot-change check each ask a confirmation question before they change the image set. I want those questions to go to the view, through the same dialog interface the tests already script for browse answers. The operator prompt is for the engine and platform layers. If the core uses it too, a window's question is probably not tied to that window. It also cannot be told apart in tests, and the answer may not be what actually sets the checkbox and the BOOTCHECK or USBCHECK value.

The view fake needs to hold a queue of expected questions, each paired with the answer it should give, so a test can say exactly what the core must ask. I'll also make the fixture's TearDown expect that queue to be empty. That way a question that is scripted but never asked fails any test that scripts it, not only the one that looks for it. For the three handlers I want one table-driven test. It covers each handler with both Yes and No, checks the text ("Change Boot Code ??" or "Change Usb Code ??"), checks that the answer alone sets the row's check and the image field to 1 or 0, and checks that the operator prompt recorded nothing. The boot-change handler is the odd case. It is triggered from kBootChangeCheck, but its answer shows on kBootCheck and lands in BOOTCHECK, so the table needs separate "clicked" and "shown" controls. I set the clicked control to checked before each call. That way the No case proves the answer, not the prior check state, decides the result.

The second concern is where handler changes live. The core exposes CurrentSettings() and Images(). After unchecking auto-detect and browsing to a modem file, those should show AUTODETECT 0 and the new CODEFILE path. g_settings and g_imageSet should keep their old values until the window writes them. Today the handlers probably write the globals directly. The test should pin that AUTODETECT starts at 1, so the check is meaningful. It should pin that the globals stay unchanged after the handlers, and that after OnClose returns true both the settings file and the default image-set file hold the new values and g_settings.AUTODETECT is 0. The test needs kSettingsFileName and g_settings, so I include the settings header.

I considered testing this only through the files, but that would not tell "written at close" apart from "written immediately". Checking the globals mid-way is what separates the two. Checking both the core's model and the globals catches a core that copies too late as well as one that writes too early.

Third, progress "Done" per channel. A full 1000/1000 progress notification shows "Done" the first time on a channel and "Modem: 100% [1000/1000]" the next time on that same channel. The state that decides this should be kept per channel, not shared. Otherwise channel 5's first completion would show the percentage form just because channel 2 already finished. The sequence 2, 5, 2, 5, 2 pins this down. Both channels show "Done" first, then each shows the percentage form, and the fifth step, on channel 2, shows "Done" again, which pins the per-channel toggle rather than a one-shot flag.

In the non-test code, the DownloaderCore handlers need to call the view's question method and hold their own settings and image set, with the globals copied in on write. The progress "Done" flag needs to become per-channel. The view fake needs the scripted question queue.